The firmware upgrade service's public operations (upgrade and exit-upgrade-mode) do not keep the service alive for the whole life of the task they return. If the last owner lets go after a task is created but before it first runs, the task later runs against a destroyed service. A task that is still pending must keep the service alive.

Today both upgrade and exitUpgradeMode are coroutines that call shared_from_this() as the first statement of their body. Our Task is lazy: nothing in the body runs until the task is started or awaited. So the keep-alive reference is only taken when the body first resumes. Between making the task and starting it, nothing holds the service, and the body then touches freed memory. The fix is to take the reference eagerly. Each public method becomes a plain function that calls shared_from_this() and passes the result as a by-value parameter to a private coroutine, runUpgrade or runExitUpgradeMode. Coroutine parameters are copied into the frame when the task is made, so the hold starts there. For upgrade this also drops the extra coroutine layer that only forwarded to runUpgrade. Helpers such as sendChunks and sendAndWaitAck run inside these coroutines, so they need no hold of their own. One side effect is that a bad_weak_ptr, if the service is not owned by a shared_ptr, probably now throws at the call rather than inside the task.

The controller and the HTTP fetcher use the same pattern and need the same treatment. A test should make a task, drop every other owner, then start the task and check that it runs cleanly under the address sanitizer.